With several search threads, every node bumps one shared node counter and one shared poll countdown. Their cache lines bounce between cores at every node, which slows multi-threaded search. Node counts and stop polling should behave as now, but threads should stop contending on every node.

Today search_count_node does a relaxed load-and-store on the single global NodeCount. search_node_poll decrements the shared NodeCountdown on every node from every thread, though only the instance whose poll_word is 0 actually polls. The counts are lossy, and that is accepted. The real cost is that one cache line is written by all threads at every make and null move. I'll give each thread its own cache-line-aligned counter, indexed by pos.poll_word, and sum them when a total is needed. That means search_count_node needs the position, so every caller passes pos: alpha-beta here, quiescence, the split-point loop, the root helpers and the driver.

Readers of NodeCount switch to the summing function, and resets go through one setter. Helper threads take off the countdown budget in batches of 64 using fetch_sub, so thread 0 still polls on schedule. A test should check that the summed node count after a fixed-depth single-thread search still matches the old count exactly.